Running clang-tidy's bugprone checks over the float packing code that has SSE2, AVX2 and AVX-512 paths produces warnings. They come from the per-width register macro, from a byte offset in the AVX2 unpack loop, and from the macro that writes out each path's functions. We want the file to pass those checks without blanket suppression, so that new warnings stand out. The generated code and the encode/decode results must stay exactly as they are. Where a warning cannot be fixed, the reason should be written down next to it.

Three things in this file trip the checks. First, QUARN_F143_REGISTER uses its LANES parameter unparenthesised inside `vector_size(4 * LANES)`. Every current use passes a plain literal, so nothing is wrong today, but bugprone-macro-parentheses rightly flags it. Putting LANES in parentheses costs nothing. Second, Avx2::unpack computes the load address as `bytes + 8 * k`. That is an int product used as a pointer offset, and it is probably what the implicit-widening-of-multiplication-result check reports. Multiplying in std::ptrdiff_t from the start makes the product the width of the offset. I prefer that to a cast on the result, which is the check's other suggested fix. k only goes up to 3, so the value cannot change.

Third, QUARN_F143_PATH takes TARGET, which is an attribute macro (or empty for SSE2), and ISA, which is used as a type name. Neither may be wrapped in parentheses: an attribute in parentheses is no longer an attribute, and `(Avx2)` in a template argument or declaration position does not parse as intended. So I cannot satisfy the check here. Instead I will bracket the macro definition and its three instantiations with NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses only, placing the END just before the #undef. A short comment will say why. Disabling the check for the whole file would also hide the register macro, which can be fixed. Per-line NOLINT does not work well across a long macro body joined by backslashes.

Other files are getting the same kind of cleanup, for example 64-bit arithmetic in the builder's byte sizes and a missing-comma suppression on the schema literals. This file should match that style. The behaviour does not change. The existing encode/decode round-trip tests across the paths should keep passing unchanged, and a clang-tidy run over the file should come back clean for these checks.